The flash tool is slow on word-sized driver calls. These are register reads and flash word reads and writes, and a full flash pass makes 1,048,576 of them. Each call spends a large share of its time preparing a request the driver barely reads. Per-call cost should drop without changing what the driver receives.

Today every word command builds its request through make_driver_request, which hands back a fully zeroed DriverRequest. That includes the 1 KiB buffer at the end. For register reads, flash word reads and word writes, the driver never looks at that buffer, so clearing it is wasted work. By my estimate it costs about half of a whole in-process call. I'll add a header-inline builder that zeroes only up to offsetof(DriverRequest, buffer), then sets command and the standard signature. The callers in the register poll, the flash word read, read_register and send_word_write switch to it. Because it is inline in the header, the compiler can fold it into each caller. Setting the signature to the standard one is still right, because CvDeviceIoControl rewrites it when the alternate dialect is in use.

The risk is a word command whose handler does read the buffer. I need to check each command routed through send_word_write before relying on this. Commands that carry a buffer keep using make_driver_request. The head-only clear also means the buffer bytes sent to the driver are now indeterminate, which is acceptable only because the driver ignores them. A benchmark should compare the tool's own word reads against a driver that answers immediately. A test should confirm that reads and writes still return the same values in both dialects.